The file list view has per-kind reader state (running, restart, abort, generation) and read-out switches, but nothing actually reads file information in the background. Starting a reader is an empty hook, and the read functions have no way to be told to stop. With threads on, audio, video, image, text, document, attribute, volume and checksum columns never fill in. I want real background readers for every kind. Rows in view should be read first, progress should be reported, and removing items, searching or destroying the view must not race a reader or let it touch half-dismantled state.

Today the state header declares Readers, an array of per-kind states with Running, Restart, Abort and Generation, and IsReadingOutDone. StartReader is a virtual no-op whose comment says the readers come with their own unit. StartReaders walks the switched-on kinds and calls it. The read functions take only a file name and an info record. When UseThreads is off, FillSlot calls them directly. When threads are on, nothing reads at all, so the threaded path is simply missing.

I plan to put the readers in their own source file and keep a host object behind an opaque pointer. Thread types then stay out of the header, which only forward-declares the host, the thread and a per-kind starter descriptor. A unique_ptr with a custom deleter lets the incomplete host type live as a member. StartReader stops being a no-op. There is one public starter per kind, and a templated StartInfoReader does the shared work for the info kinds. The job list is either all items or only the unread run at the end, as the existing comment describes. Results go back through a hand-over on the GUI thread while the reader waits, so the item arrays are only ever touched there. I prefer this to letting threads write into the arrays under a lock, because every existing piece of state code assumes single-threaded access. The generation counters already exist for dropping stale batches. If a start is requested while the reader runs, it becomes a restart request.

The read function signature gains a const atomic<bool> abort flag, so a slow read such as a checksum can stop early. The synchronous FillSlot path passes a static false flag, and the test lambdas take the extra parameter. The constructor installs default read functions from a new header. A clock std::function, steady by default, lets tests drive batch timing deterministically rather than through real sleeps. VisibleItemRange is a virtual that returns false on the plain state. The Qt view overrides it with the span of items in the viewport, taking min and max because filtered rows can be out of item order, so those jobs go first.

Removal is the tricky edge. An OnDeleteItem handler can spin a nested event loop, and a reader's done call could then start a reader or re-sort while items are half closed up. So RemoveWhere sets RemovingItems and saves and restores the previous value, to allow nesting. A folder search already sets SearchingFolder. While either is set, done calls that would start or re-sort are recorded in FHeldDoneCalls. RunHeldReaderDoneCalls replays them from DeletionDone and from StartReaders, which runs after a search ends. DeletionDone itself changes too. If items remain, running readers get Abort so they stop at the next batch and read the rest again. If the list is empty, ClearInfoArrays advances the generations, and Restart and Abort are cleared so nothing restarts on an empty list.

Destruction needs care. The base destructor stops the readers by aborting them, discarding pending hand-overs and joining. A derived view, though, is already partly gone by the time the base destructor runs, and its read functions or clock may use its members. So StopReaders is protected, and TFileListView calls it first in its own destructor. DoReadingOutStatus reports progress through OnReadingOutStatus.

Tests should pin down the following. A threaded read fills the arrays and clears Running. The visible range is read first. A batch whose generation is stale gets dropped after clearing an empty list. A removal with items left aborts the reader and then re-reads. A done call during RemoveWhere or a search is held and runs afterwards. Destroying a state while a reader is mid-batch joins cleanly. The injected clock controls batching.